Each panel source defines its own copy of the device subscription key and the failure return code, and some files also hard-code state paths and raw state numbers. These copies can drift apart without anyone noticing. The panel code should use one shared definition for these device-level values. It should also use the new include layout under ui/, so that panels, widgets and binding helpers are reached through consistent paths.

In this status-unit file I define kSubscribeKey as 1 in a local anonymous namespace. I also define kFail as int32_t cast from 0x80000000u. setAccessor returns kFail when no accessor is given, and so does refresh when m_accessor is null. setAccessor also unsubscribes the previous accessor and subscribes the new one with the same key. The device-list frame has identical private copies, and the brox panels use kResultFail and kSubscribeKey from somewhere else. The key only works if subscribe and unsubscribe agree across every receiver, so one definition is the right fix. Keeping a local constant per file is how the duplication started.

I am dropping the two local constants and using DEV_E_FAIL and SUBSCRIBE_KEY. This file already sits inside namespace Quil, so no using-declarations are needed, unlike the device-list frame. I need to confirm that these names reach this file through the headers it already includes, probably dev_globaltimers.h or the IZDev header. Otherwise I add the right device header. I also need to check that DEV_E_FAIL has the same value as the old kFail, so callers comparing the result against < 0 behave as before.

I switch the includes to the ui/panels and ui/widgets prefixes to match the moved headers. A test should pin two things. First, setAccessor(nullptr) and refresh() with no accessor both return DEV_E_FAIL. Second, calling setAccessor twice leaves exactly one subscription, meaning the unsubscribe matches the subscribe under SUBSCRIBE_KEY.